The convolver tests are too slow in unoptimised sanitizer builds. The brute-force DFT reference and the one-sample-per-call run both do a lot of work that those builds make very expensive. The tests should run in reasonable time under sanitizers and still check the same behaviour.

In directDft the inner loop runs n times for each of the n/2+1 bins, so it is O(n^2). Each step reads x[j], c[idx] and s[idx] through std::vector::operator[]. In an unoptimised sanitizer build every one of those subscripts is probably a real function call with instrumentation. My fix is to take raw pointers from x.data(), c.data() and s.data() before the loops and index those instead. The maths, the accumulation into long double and the wrapping of idx stay exactly the same, so the reference values do not change. I add a comment saying why the pointers are there, so nobody turns them back into subscripts. I am not changing the algorithm, because this function is the reference that everything is checked against.

The other cost is the call-size-1 case in the convolver test. Every single-sample call re-transforms the partial block, so large partitions become very slow. That test will switch to a helper that makes single-sample calls within 40 samples of each block boundary, and one larger call across the middle of a large block. This still checks the single-sample path at both ends of every block and across each handover. The test must still compare every output sample against the direct reference within tol.